Every model type spells out its own whole-document read_json_bytes as a read_whole call with a hand-written lambda, and several types also repeat the same two-line Dbg setup in debug_text. The copies are identical apart from the type, so they are easy to get subtly wrong and noisy to review. Each type should forward to one shared implementation, with parsing and debug output unchanged.

In this file, RealtimeMediaFacets, RealtimeControlIntent and ChatCallContinuation each implement read_json_bytes by calling detail::read_whole with a lambda that calls the local read<T>(r). Their read_json members forward to that same read<T>. So I can swap each body for the shared detail::read_json_bytes<T>, which is being added next to read_whole and calls T::read_json(r). The only difference is one extra hop through the member, and the result does not change. The alias-typed signatures and the read_json members stay as they are. The type-specific parsing already lives behind read_json, and this pass is about removing duplication. That is why the shared helper goes through read_json rather than taking a reader callback.

The same replacement applies to the other model files. There, the debug_text bodies go to detail::debug_text, and ChatAction and ChatOperation move to the variant codec. A test should round-trip each of the three types through read_json_bytes. It should also check that trailing bytes or malformed input are still rejected the way read_whole rejected them before.